The program loader accepts commands whose values are written wrongly and then runs something else. A MathOperator with SecondOperand="5abc" adds 5, and a Wait with Seconds="-5" ends at once. Both should be refused when the program loads, with a message naming the command, its line and the bad value.

Today CommandMathFunction decides in Interpolate whether the second operand is a literal by calling sscanf with "%f". That call stops at the first character it cannot read, so "5abc" becomes 5 and is added without complaint. A Wait with a negative Seconds is read as a wait that ends at once. Both are typing errors that change what the program does. The fix is to judge the operand once, at ReadXML, with CommandSupport::ParseNumbers, and to require exactly one whole number. If the text does not parse whole but sscanf still reads a finite number from its start, I refuse the operand as "is not a number". Text such as "info" or "nancy" scans as inf or nan, which is not finite, so it stays a variable name. Interpolate should use the same literal test so that reading and running cannot disagree.

The Wait reader also has to refuse a negative time, and that change is elsewhere. Its test for "-3" now expects the read to fail. The "5abc" case leaves MathWithScalars. In this loader test I add both cases and pin the exact messages with the command's Nr. and line.